The Setup Budget Wizard is becoming a real window, but it cannot yet reach two things only the program side has. One is the program's own routine for making a budget the current context and refreshing the display. The other is the network permission check that must pass before a budget is deleted. Without these, the wizard's budget switching and deletion cannot behave like the rest of Lumidesk.

InstallProgramHooks already wires program behaviour into lower modules through setter hooks: mail hooks, the sample installer for admin, and the shared-connections releaser for core. The wizard now opens a real frmWizard and no longer says it is not available. It needs to make a budget the context and to ask permission before deleting one. Those routines are SetBudgetContextAndRefresh in lumidesk and admin::SetBudgetContext. The wizard module probably should not depend on lumidesk directly, so I follow the same pattern and register them here with wizard::setWizardHooks. The first hook just calls SetBudgetContextAndRefresh. The second takes the budget name, calls admin::SetBudgetContext with core::gOptions->LumiAdminUserName and a local mode variable, and returns its result. The mode output is not needed, so it is a throwaway local. I still need to confirm in the wizard's hook struct that the member order and signatures match, with the second hook taking a const QString&.

This needs includes for admin/BudgetPermissions.h, core/cOptions.h, lumidesk/BudgetContext.h and wizard/WizardHooks.h. I also reorder the BudgetRecords include. Tests should confirm that, with the hooks installed, the wizard's delete path asks the permission check and stops when it refuses, and that making a budget the context goes through the program's refresh.